The test fixture that builds the main window still reads the window's exit code through a getter. That getter is being dropped as the window's state moves into a workspace object. Start-up failure tests still need to check the code that a failed start-up asks the program to end with.

The `Windows` test helper builds `MainWindow` along with its companion dialogs, and the tests currently read `w.main->exitCode()`. `MainWindow` is handing its tables, type table and console mode to a `Workspace`, and its `exitCode_` member and `exitCode()` accessor are going away. The window already emits `terminateRequested(int)` when start-up fails after its message, so the code is still observable from outside.

Rather than add a new accessor, I'll have the fixture record the code itself. I'll connect a lambda to `terminateRequested` in the `Windows` constructor and store the value in an `exitCode` member that starts at 0. The lambda captures `this`, so the fixture must not be copied or moved after construction. The connection has no context object, which is probably fine because `main` is owned by the same struct and dies with it. The tests then check that `w.exitCode` stays 0 on a good start. On a failed console open they check that it is nonzero.